The stand simulator can be made slow, split its replies or pace the line, but it cannot act like a stuck controller that floods the line with the same frame and takes no notice of commands. We need that fault so the host's handling of a babbling controller can be exercised from the command line. It should be possible to bound how long the fault lasts, and also to have the controller stop reading entirely, so that whatever the host sends piles up in the line.

The command-line parser today maps numeric options like --split, --split-gap and --delay onto fields of the simulator config through the number() helper, and boolean flags like --pace and --pace-input through a map of bool pointers. The usage text lists each option. The simulator config is gaining a babble fault: BabbleStand (which stand's ":" N "B" frame to repeat), BabbleFor (a duration after which the fault ends) and BabbleDeaf (stop polling the line for input while babbling). The simulator starts babbling in its constructor when BabbleStand is above zero, so the command line only needs to set these fields.

I will add --babble and --babble-for as numeric options and --babble-deaf as a flag, following the existing pattern rather than inventing a separate parsing path. --babble takes 1 to 8. The upper bound of 8 is my assumption about how many stands there are, and I still need to check that it matches the stand count the simulator accepts. --babble-for takes 1 to 86400000 milliseconds, which is a day, and it defaults to never ending, matching BabbleFor zero. --babble-deaf without --babble probably does nothing, because deafness only applies while FBabbling is set. The usage text should say that babble goes as fast as the line allows, or at the line rate with --pace, that received frames are ignored, and that in deaf mode sent bytes wait in buffers.

Tests should check that each option parses into the right config field, that out-of-range values such as --babble 0 or 9 are rejected, and that the flag sets BabbleDeaf.